The same helper that makes a path printable on one line, writing line breaks as \n and \r, is copied into the registration/selection code and into the context-menu code. The two copies can drift apart and give the same path different text in different messages. Paths in messages should be shown one way everywhere, from one place.

In this file, SelectionFrom turns each argument into an absolute, normalized path. When that path is neither an existing file nor an existing folder, it reports a failure quoting the original argument, passed through a local Printable helper that replaces '\n' with "\\n" and '\r' with "\\r". The context-menu code has a word-for-word copy named PrintablePath in its anonymous namespace. Keeping two private copies means a later fix to one, such as escaping another character, would leave the other behind.

I plan to declare PrintablePath once in the storage library header, next to FileSizeOf, and define it beside the engine's text routines. It will take a std::string_view, so std::string arguments still work and no copy is forced. Both copies then go away: this file includes storage/GlobalLib.h and calls PrintablePath in the "does not exist; it is left out." message, and the context-menu file drops its own version. Its call sites probably need no change, since they already use that name, but I should check. The output must stay exactly the same. A test should check that "\n" and "\r" become their two-character escapes, that other characters pass through unchanged, and that an empty input gives an empty result.